The display information lists only the mode each screen is currently in, one entry per screen. On an X11 desktop it should list every mode the X server offers for its connected outputs, so users see what their hardware supports. Where no such list exists, keep today's per-screen behaviour.

Today the TDisplayInfo constructor takes QGuiApplication::screens() and moves the primary screen to the front with a stable partition. It then records one mode per screen. Qt only exposes the current mode of each screen, so the list can never show alternative resolutions or refresh rates. To get the full set I need to ask X directly. I'll add a platform helper in display_modes.h, XRandRModes(), that returns DisplayModeFacts carrying bits per pixel, width, height and frequency. The constructor copies each one into a TDisplayMode. If that list is non-empty it returns early. Otherwise it falls through to the existing per-screen code, which covers Wayland, a missing X server or an XRandR query that fails. Replacing the Qt path outright would leave those setups with nothing.

The header comment on TDisplayInfo has to describe both sources. Frequency should probably be rounded to Hz inside the helper, to match the field's documented meaning. A test should check that an empty XRandR result still produces one mode per screen with the primary screen first. It should also check that a non-empty result is used as is, with no screen modes appended.